The wave routines get a flat bag of bench values with names that are hard to read, such as Check1, Check2 and n. They also write back into it: parallelmode, sourcex and sourcey, which the bench then has to copy back. This makes it hard to see what a call depends on and what it changes. Tests end up asserting side effects on their own inputs. I want the routines to take one read-only description of the scene, with the lens, the diaphragm, the light and the wave display options under clear names. Any state the bench needs should stay with the bench.

Today every wave routine (parallelwaves, parallelbeam, desmiapopigi, kymataapopigi, printbench) takes a BenchValues struct that the screen fills before each call. The header comment says the routines write parallelmode, sourcex and sourcey, and the screen copies those back. parallelbeam also takes a LensState separately, plus a redraw callback of type LensState(BenchValues&). That callback hands the values back for editing and returns a new lens. So the lens and the index live in two places. LensState carries refindex, and BenchValues carries its own n. The display choices are the opaque Check1 and Check2, described only in comments as "SHOW WAVES AND RAYS" and "SHOW ONLY WAVES".

I plan to replace BenchValues with a BenchScene record. Its fields are grouped by meaning. lens.refindex replaces n. light.beam and light.angle replace parallelmode and bundleangle. waves.wavesAndRays and waves.onlyWaves replace Check1 and Check2. desmi1, diaphragm, raystep and outlines stay at the top level. The routines read this record whole and never write it, and the header comment should say exactly that. Where a routine needs the lens geometry, the caller folds it in with withCircles(lens) instead of passing the LensState next to the values. That leaves one place for the index and the circles, not two. The redraw callback becomes a no-argument function that returns a fresh BenchScene. It no longer mutates the values it was given.

I considered a smaller fix: keep BenchValues, rename its fields, and mark it const. That would leave the duplicated index and the separate lens argument in place. It would also leave the redraw callback's odd signature, which mutates the values and returns a lens. Grouping by meaning makes the beam/fan choice and its angle visibly belong together. Making the scene immutable removes the copy-back step from the bench entirely. desmiapopigi keeps its explicit centre, radius and source arguments for now.

Every call site has to move to the new shape. That includes the two test files, where a wavesOnly helper sets waves.onlyWaves. It also includes the fuzz harness, whose benchValues builder fills lens.refindex, light.beam and light.angle, and whose redraw lambda wraps spherical::anaschediasi's lens with values.withCircles. The fuzz harness also reads values.lens.refindex to build the BenchControls. The screen code that used to copy parallelmode and the source position back needs a look, because it now has to keep that state itself.

Some test assertions stop making sense. The beam-count test checked that v.parallelmode became true after parallelbeam. The fan test checked that v.sourcex became -10 after desmiapopigi. Both asserted writes that no longer happen, so they go. The assertion after the refused steep-angle beam becomes EXPECT_FALSE(v.light.beam), which now simply confirms the input was left alone. The redraw count checks stay: exactly one redraw for a drawn beam, none for a refused one. The callback shape changes, but that count is the behaviour worth pinning.

The tests should still pin the same geometry. Time marks should sit at equal optical path, and fronts should join only neighbours. Beam and fan should give the right ray counts, with 13 rays for a raystep of 30. The empty table should draw 52 or 2 outline arcs depending on outlines. Bad inputs should keep raycount within rayTableLast + 1. Passing the whole scene must draw the same pictures as the old split arguments did.